The regulator setup in this test fixture is hard to read and easy to get wrong. Each regulator's Init takes ten bare positional arguments: two booleans followed by a run of numbers, some of them always 100 and 0. A reader cannot tell which number is the setpoint, which is a band edge, which is the starting position and which is the step, and a swapped pair would compile silently. Init should be called with each value labelled by name, and values that never vary should not have to be repeated. Every regulator must behave exactly as it does today.

Right now every regulator in the fixture, from RegDoplnPO through RegTlakTG, is configured with a call like Init(false, true, 8.67L, 8.77L, 8.57L, 0, 100, 0, 5, 5). The first two booleans are the direction and whether the regulator runs in automatic mode. Then come the process input, its upper and lower band edges, the initial position, then 100 and 0, and finally the step and the dead band. RegPSK and RegTlakTG follow Init with InitPID, which gives them their own setpoints. Nothing at the call site says any of this. I only know the order by holding the signature in my head, and with two bools and eight numbers side by side, a transposed inputHigh and inputLow or a swapped step and deadBand would compile cleanly and fail only at runtime.

The 100 and 0 in the seventh and eighth places are the same for every regulator here. They are probably the upper and lower limits of the position. Repeating them on every line is noise, and it hides the arguments that actually differ between regulators.

My plan is to have Init take one settings aggregate and to call it with designated initializers. Each value then appears next to its name: direct, autoMode, input, inputHigh, inputLow, position, step, deadBand. The two limits get default member initializers of 100 and 0, so callers can leave them out. I considered overloads with fewer parameters or a builder, and neither fits as well. Overloads keep the positional ambiguity, and a builder is heavier than a plain list of values needs to be. Designated initializers need C++20, and the fields must be written in the order they are declared in the aggregate. I will declare them in the order the old parameters had, so every call keeps its familiar order, with only the limits dropped.

The main edge case is the defaults. If I omit the limit fields, their default values must be exactly 100 and 0, or every regulator here changes behaviour without any sign at the call site. Any field I do not give a default member initializer is value-initialized when a caller leaves it out, which is zero or false. That is fine only where zero is a sensible value, so I will give defaults deliberately and not rely on that. RegPSK and RegTlakTG pass a dead band of 0, and I will still write it out so the intent stays visible. I will also copy the numbers exactly, including the odd RegDoplnSO band, where input and inputHigh are both 0.8L, and RegOdpustSO, where input and inputLow are both 0.8L. This is a change of form only, not a chance to adjust tuning.

Beyond this fixture, the regulator's Init declaration and definition have to change, and every other caller in the project needs converting. Those callers still need a search, because any remaining positional call will stop compiling, which at least makes the missed ones easy to find. InitPID is unaffected, and so are the StepSprch and StepEOKO Init calls that follow. Those belong to a different class with their own three-argument form.

For tests, the existing suite that uses this fixture should pass without any change to its expectations. That shows the values reach the regulators exactly as before. I would also add a small check that a settings value with the limits left out reports 100 and 0. That pins the defaults, so a later edit to the aggregate cannot quietly shift the position range.